Some graphs and settings are accepted by the runtime builder even though their frames can never complete, so the run just hangs.

This happens when a barrier can never fire: its group_by is 0, larger than the indexes it waits on, or too small for the node's instances, or its window runs past the predecessor's instances. It also happens when a grouped read targets a predecessor instance that does not exist. Separately, batching_size and spin_iterations both set to 0 means no completion is ever taken from the queue.

These should be refused before the run starts. Each message should name the node, its instances and the cause, and the valid neighbouring cases should keep running.

The builder already refuses two graphs that could never finish. One is a window past its predecessor's instances. The other is a group that lacks the completions it waits for, and the existing test for that case checks that accepted variants complete 3 frames. Three more shapes still get through to a run that never ends: a barrier that can never fire, a grouped `$res` read of a predecessor instance that does not exist, and an intake configuration that never takes anything from the completion queue. I want the build to refuse all three with texts exact enough to pin in tests.

The barrier rule decides which barriers are dead. A barrier fires when a completion takes its group's count from above 0 to 0. A group whose count starts at 0 never fires. So does a group that its edges cannot bring down to 0.

Here is how each failing case arises when N sits behind the factor-8 node P. Grouped by 0, or by a size larger than the 8 indexes (9, or 1000 with N at factor 4), nothing is counted, so every instance of N reports that its barrier awaits no predecessor completion per frame. Grouped by 1 with N at factor 1, N's single instance needs 8 completions, but the edges into N deliver only 1. With a window of 0-9 grouped by 2 and N at factor 5, instance 4 waits on indexes 8-9, which P lacks, so it needs 2 and receives 0. In each case the message names the node and the instance range, because "never completes" alone would not tell anyone which setting is wrong.

The accepted neighbours matter as much as the refusals, since a check that is too strict would break working graphs. Three barrier cases must build and run 3 frames: grouped by 1 with 8 instances, grouped by 2 with 4 instances, and ungrouped with one instance.

For grouped reads, an instance reads the predecessor instance its group gives, and the stride comes from the predecessor's own grouping. With A at factor 2 and B at group_size 1 reading index 0, instance 1 strides by A's factor to an instance that does not exist. The message names both nodes, the instance, A's instance count, the group_size and the index. A node condition's argument is read the same way, so its reads must be checked too, not only the node's own args. The valid case has A at factor 4 with group_size 2, so B reads A's instances 1 and 3. I only build that case and do not run it, because what matters there is that the check uses A's grouping for the stride.

The refusal and acceptance cases share the same shape, so I want one small case record and one helper. An empty refusal text means the graph should build and, when asked, run 3 frames. A message-capture helper is used to read what the build throws.

The intake check is different in kind. It returns a config error from build rather than throwing. When batching_size and spin_iterations are both 0, the text says no completion would ever be taken from the queue. A zero in only one of them must still build, so I test the three combinations. The program-level tests expect these same texts on standard error, so the wording has to match exactly there too. The file's header comment also needs updating to list the new refusals.